Importing an Anki package or a vocabulary file that holds several decks or lessons produces one merged list in the editor. Users who want one quiz list per deck must then split it by hand. They should be able to choose at import to get one list per deck in the data folder, each named after its deck. An existing list there must never be overwritten.

The import wizard's header exposes the package controls (deck, note type, question and answer field boxes) but has no way to ask for a split. So onImportIntoEditor always appends the whole ImportResult to a single PairList and opens it in the editor. I'll add a checkbox member, m_eachDeck, to the package row, with an accessor so a test can click it. An eachDeck() query lets the main window decide instead of reading the box directly. The query should hold only when a package or vocabulary is loaded and the box is both enabled and checked. refresh() enables it only when more than one deck was read and no single deck is chosen in the deck box (currentIndex at or below 0), so a stale checked state can't leak into a one-deck import.

On the main window side, a separate routine splits by deck and writes each list with the top deck as subject. Decks under MinimumQuizPairs are skipped. A taken name gets a counter, starting at " 2". The test should pin down several things: a two-lesson vocabulary makes "Animals" and "Food 2" when Food.fly already exists, the existing file keeps its bytes, the new list has the right pair count and subject, and no editor opens.